Screen readers cannot follow the slim time dialog. It shows place, date and time, but a reader gets no useful text from it. The dialog should expose what it shows as one line and identify itself as a window. When time passes, the reader should hear about it once per minute, not every second, matching the main clock and the world clock.

Today CTikoDlg_TimeSlim keeps shownText_ for drawing and exposes it through labelText(), but assistive technology has nothing to read from. The main clock, world clock, task-bar popup and colour static are all moving to the IShownText interface from windowkit/accessible_text.h, so the slim dialog should follow the same pattern. I add IShownText as a base. ShownText() returns OneLine(shownText_), so a multi-line place/date/time text becomes a single spoken line. ShownRole() returns QAccessible::Window, because this is a dialog, not a notification. That lets the shared accessible interface answer Name queries without any per-class glue.

Announcing on every tick would flood the reader. Like the world clock, I keep announcedMinute_ as a QString, probably the shown text with its seconds dropped. I only announce when that changes. The source file still has to compute that minute key wherever the time is set and announce when it changes. It also needs to seed announcedMinute_ at construction so the first tick does not speak. A test should check that the accessible Name equals ShownText(). It should also check, through the announce hook, that only a minute change is announced and a plain second is not.